Settling a sale sometimes fails with "付款金额不能为负数" even though the cashier typed no negative amount. Payment amounts that come out a hair below zero from floating-point arithmetic should be accepted, and clearly negative amounts should still be refused.

Today both `SaveTransaction` and `settleMethods` check every payment field (cash, card, voucher, free, bank card, and member cash in the first) and throw the "付款金额不能为负数" `TillError` when an amount is not finite or is below exactly zero. Amounts that the cashier enters or that are worked out as differences, for example a remainder after other methods, are doubles. Binary rounding can leave a value like -1e-15 where the cashier meant zero. Strict `< 0` treats that noise as a negative payment and blocks the sale.

I relax the check in both places to reject only amounts below a small negative tolerance, `-AmountNoise`. Rounding every field first would mean touching the payment itself. A tolerance keeps the values unchanged and only stops the false refusal. The `isfinite` guard stays. The tolerance must be far smaller than one fen, so that a real -0.01 is still refused. I still need to check that the later `cardPay > 0` tests treat a tiny negative value the same way they treat zero. Tests should pin down both sides: a tiny negative amount is accepted, and -0.01 still throws.